When rows are streamed as they come and standard output is a pipe or a file, every row is written on its own, and a write per row costs about as much as comparing a small pair. That slows large scans. To a pipe or a file, rows should be gathered and written within a quarter second. A terminal should still get each row at once. Messages and interrupts must still come after the rows that came before them.

Today `Rows` appends to `rows_` and, when `streamRows_` is set, writes at once through `WriteAll`. Held rows wait until they are released and reach `kHeld`. So a streamed scan makes one write per row. I want streamed rows to a non-terminal to gather until either `kHeld` bytes build up or 250 ms pass since the last write, tracked in a `written_` time point. I decide once at construction whether output is a terminal, and a terminal keeps per-row writes. A time check inside `Rows` alone is not enough. If rows stop coming, the last batch could sit forever, so `Progress` and `PairProgress` also write when the quarter second has passed. I pull the write into a private `WriteRows` that skips empty buffers and stamps the time, and `Flush` reuses it.

Ordering is the edge case. `Message` must write the streamed rows first so errors follow the rows that came before them. On interrupt, `EndIfStopped` should call a public `WriteStreamedRows` before erasing progress. Tests should pin that a pipe gets batched output within the limit, that a terminal gets rows at once, and that rows come before messages and are not lost on interrupt.